The screen-reader announcements of results sometimes stay silent when they should speak. A user who presses a button such as "erf. Rate" hears its words, then types the old payment back, and hears nothing, because the results match what was said at the previous rest. Also, a finished action like copying a plan row is not announced when repeated twice in a row, so the second copy sounds as if it were cancelled. Results should be said again whenever anything else was heard in between, and finished actions should always be said.

Today the rest timer's handler takes the waiting text and compares it only with saidAtRest, the last text spoken through that timer. Anything spoken directly through Say, such as a button's or a menu's words, does not update that memory, so results identical to the last rest text are suppressed even though the user heard something else since then. The fix is to remember what was actually last said, not what was last said at rest: Say records lastSaid, and the timer compares against that. An edit that ends where it began still stays quiet, because nothing else has been spoken in between.

Copy confirmations are a different kind of message: a finished action must be said every time, even when it matches lastSaid. So I add an AnnounceDoneWhenResting entry point that shares the waiting logic with AnnounceWhenResting through a WaitForRest helper and sets a flag that skips the comparison. The header needs lastSaid, the flag, and the new declarations in place of saidAtRest, and the plan window's copy path probably needs to switch to the new call, which I still have to check. The tests should pin down that the results are heard again after a button press brings the old value back, and that two copies in a row each show a fresh notification. The test helpers need to accept another window, such as the plan, to make the second check.